The setup window saves any reload time the user types, such as "soon", an empty field or "4", and the live page then never counts down or reload. Saving should refuse anything but a whole number of seconds from 5 to 3600, with a beep and a clear message.

Today Button2Click checks the required fields and reserved page names, and then saves. ReloadTime is stored as typed, so the countdown on the page can get text that is no number. The live page code is gaining isReloadTime, along with a pageReloadTime fallback to "30" for stored values. So I place the check in the form right after the reserved-name check, with the same beep-then-information pattern and kReloadTimeMessage, and return before saveSettings. I reuse isReloadTime instead of writing a second parser here, so the form and the page agree on what is valid.

The rule is plain decimal digits with the bounds inclusive. The test should reject "soon", "", "4", "3601", "30s", " 30", "-10", "1e3" and "$10" with no save. It should accept "5" and "3600" and store them exactly. The old test expectation that "soon" saves has to go. Path and image URL stay unchecked.